The field-editor tests reach into controllers directly. They call the profile's row-selection handler and trigger bar button items, where a user would tap the visible row or the visible button. Because of that, they can pass even when a real tap would not get through, for example while a notice HUD covers the profile's rows or a bar item is disabled. The tests should drive the profile page and the nickname and password editors only through taps on what is on screen.

Right now openEditor calls profile->didSelectRow(row) directly, and the nickname tests fire the bar items with navigationItem()->rightBarButtonItem()->trigger() and leftBarButtonItem()->trigger(). None of these calls checks whether the control is visible, enabled or covered, so they skip the input path the user actually goes through. The other test suites are moving to UiProbe::tap and UiProbe::tapBarItem for the same reason, and this file should match them. I'm switching openEditor to tap profile->tableView()->row(row), and switching the save and back actions to tapBarItem.

There is a catch in the password flow. After a successful change the test advances the clock by 1000 and checks that the profile is on top again. At that point the success notice is probably still showing over the profile's middle rows. If the test then taps PasswordRow for the second change, the tap would land on the notice and not on the row. The old didSelectRow call hid this, because it never cared what was covering the row. I'll advance the clock by NoticeHUD::selfHideDelay for the text "密码修改成功" and assert that UiProbe::noticeShown() is false before opening the second editor. Using the HUD's own delay is better than hard-coding a wait, because that delay probably depends on the text. This means the test has to include core/NoticeHUD.h.

The test should pin down three things. First, tapping a row really opens the matching editor. Second, the notice goes away on its own once that delay has passed. Third, an empty nickname still produces the "请输入昵称" error notice when it comes through a real bar-item tap. It's also worth checking that tapBarItem honours the item's enabled state the way a user's tap would.